Memo fields accept text of any length, so the engine happily stores values that no Memo should hold. A Memo should hold at most 65535 characters, or fewer when its declaration names a size, and refuse anything longer with the same "field is too small" error that Text fields already give. Separately, the import of another league file needs to know before it writes anything whether each value in that file would be stored exactly as it is in the main database's fields. It should be able to get a short reason when a value would not fit, so the import can refuse the whole file up front rather than fail partway.

Today `typeFromDecl` reads a size only for VARCHAR declarations, using a regex scoped inside that branch. Any declaration containing TEXT becomes `FieldType::Memo` and leaves `size` alone, so a Memo effectively has no limit. In `Recordset::Impl::coerce` the length test is tied to `FieldType::Text` alone, so a Memo value of any length is written. The header already promises that values that do not fit are refused rather than cut, so the missing part is the Memo limit itself.

I will hoist the `\((\d+)\)` regex and its match above both branches. VARCHAR keeps using it as before. The TEXT branch takes the declared number when there is one and `MemoMaxLength` otherwise. The VARCHAR test runs first, so a VARCHAR declaration never reaches the TEXT branch. A declaration like TEXT(0) would give size 0, which still means "no limit". That is odd but matches how Text already treats 0. The length rule goes into one predicate, `textFits`, which applies only to Text and Memo, treats `size <= 0` as unlimited, and otherwise compares the character count. `coerce` calls it, and so does the new pre-import check. If the two carried separate copies of the rule, a check could pass a value that the write then refuses, which is exactly what the import wants to avoid.

For the import I am adding a public `FieldMismatch(field, value)` that returns an empty string when the value fits and a phrase such as "is not a number" when it does not. I am not making it throw, because the caller wants to build its own message naming the table, field and owner, and pick the error number itself. Null and invalid values always fit. Strings are trimmed and parsed as numbers, and other variants go through `toDouble`. Integer and Long accept only whole numbers between -limit and limit - 1. Those bounds are derived from 32768 and 2147483648, and the message prints them. Boolean accepts only -1 or 0. Single and Double need a finite number. Date accepts a `QDate` or text whose first ten characters parse as an ISO date. Text and Memo defer to `textFits`. Unknown always passes.

Around this, the header comment about Memo being unlimited has to change, and so does the `FieldInfo::size` comment. The constant and the declaration of `FieldMismatch` go in the header too. Existing data probably needs a look: a Memo already holding more than 65535 characters would still read fine but would be refused on its next write. I should also check that `coerce`'s numeric and date handling agree with these rules, so the check stays faithful to what a write does.

Tests should pin down several cases. A plain TEXT column takes 65535 characters and refuses 65536 with `Err::FieldTooSmall`. A TEXT(10) column refuses 11 characters, and VARCHAR still reads its size. For `FieldMismatch`, Integer accepts 32767 and -32768 and rejects 32768 and 1.5. Text " 12 " counts as a number. "abc" in a Double is rejected. Boolean 1 is rejected. "2020-13-01" is not a date, while a datetime string with a valid date prefix is. Null passes everywhere.